The About box and the splash screen each wrap every version lookup in their own try/catch to turn a missing version block into "Value Not Available". The About form also keeps its own copy of the path-resolving helper that the version-info code already has privately. Callers should be able to ask for a version item or key and get the "not available" text directly when a file has no block, without catching anything. They should also resolve a file's full path through one shared routine, so the forms and the version lookups always agree on which file they mean.

Today the version-info code keeps a `canonical()` helper in its anonymous namespace. It returns the file's canonical path, or the absolute path when the canonical one is empty, which happens when the file does not exist. `registerBlock`, `programBlock`, `setFilePath` and `loadedModules` all key on it. The About form carries its own `expandedPath` with identical logic. `VersionInfo::item` and `value` throw `VersionInfoError` when the file has no block, so the About page and the splash screen each define a lambda that catches the error and substitutes `kNotAvailable`. The About page repeats that catch again for the `DataAccessMethod` value.

For paths, I'll move the helper out of the anonymous namespace and make it public as `expandedFilePath`, with a declaration in the header. Then the About form can drop its copy. The public name makes clear it is a path expander rather than a strict canonicaliser, because it falls back to the absolute path. All internal callers switch to the new name, and their behaviour stays the same.

For lookups, I'll add `valueOrNotAvailable` and `itemOrNotAvailable`. They check `hasBlock_` first and call `value` only when a block exists, otherwise returning `kNotAvailable`. The throwing functions stay as they are, for any caller that wants to tell "no block" apart from "key missing". The header comment will describe the new pair as the same lookups that also give "Value Not Available" when there is no block. Checking the flag is better than catching inside the class, because it avoids using an exception for ordinary control flow. Because the new methods are const, both forms can hold `vi` as a const object and shrink their lambdas to one line.

Tests should pin these cases:
- A path that does not exist resolves to its absolute path.
- A symlink resolves to its target.
- A file with no registered block returns `kNotAvailable` from both new methods.
- A registered file returns its real values, including a custom key such as `DataAccessMethod`.
- The program's own path still maps to `programBlock()`.